The "A, B and C" way of joining names into a sentence is copied by hand into several places: the register list in reports, flag names, check names, mnemonics and register help. The copies need to share one joining routine so every message reads the same and a fix lands everywhere at once.

RegisterList collects the names of the registers set in mask, in kRegisterReportOrder, into a vector of const char*. It then joins them with its own loop: ", " between names and " and " before the last one. FlagNames, CheckNamesInWords and a local Listed helper with a selectable last separator each repeat the same loop. FlagNames does it with a countdown instead of an index. I am moving the joining into one shared ListedInWords in Words.h. It takes string_view names and an optional last separator, so Registers can still pass its own.

For RegisterList this means collecting std::string_view instead of const char*, still setting *count to the number of names, and returning the shared join. An empty mask still gives an empty string with a count of zero. Tests should pin one, two and three names, e.g. "A", "H and L", "A, B and C", and the empty case.